The fuzz harness for path helpers and wildcard matching still targets the old layout. It pulls the separator, NormalizePath and FileNameFromPath from the old Globals header. It pulls HasUnusualCharacters and MatchesPattern from the AddFolder header and namespace. Those helpers now live elsewhere: the path helpers sit with the frame paths, and the folder-walking helpers sit in the doclist namespace under a folder-walk header. AddFolder itself has moved to the app layer. The harness should build against the reorganized code and keep checking exactly the same properties. Fuzz coverage of these helpers should not lapse during the restructuring.

This harness takes arbitrary text. The first byte decides whether the rest is decoded as UTF-8 or as raw UTF-16, and a NUL splits a name from a pattern. The text goes to a few checkers. CheckNormalizePath confirms that normalizing only collapses separator runs and that no run appears or vanishes. CheckFileNameFromPath confirms that the name contains no separator and ends the path. CheckHasUnusualCharacters compares the helper with a per-character predicate and checks that it splits over halves. CheckMatchesPattern compares the wildcard match with a table-driven reference and with a few invariants such as "*" and "*.*" matching every name. Today every one of these calls goes through Globals:: or AddFolder::.

Those names are going away. The folder-walking source now opens the doclist namespace and includes a folder-walk header in place of the AddFolder one. It drops the dialog wrapper, the extension prompt and the Steps helper, and it uses frame::Separator and frame::FileNameFromPath from a Paths header. Samples and the main window already refer to frame:: and doclist::, and the main window now takes AddFolder from app/. If the harness keeps the old includes and qualifiers, it probably stops compiling once the old headers are removed.

I will only redirect the harness. I will swap the two includes for doclist/FolderWalk.h and frame/Paths.h, and requalify Sep, NormalizePath, FileNameFromPath, HasUnusualCharacters and MatchesPattern. Pulling in the app-level AddFolder would be the wrong choice. That would tie a pure text harness to the UI layer, when all it needs is the string helpers, and the folder-walk header is where MatchesPattern and HasUnusualCharacters now sit. A using-declaration could keep the old spellings, but explicit namespaces match how the rest of the code now reads. The shorter qualifier also lets the split-halves check of HasUnusualCharacters fit in fewer wrapped lines. That is only layout.

No assertion changes. The reference matcher, the rule that the extra dot behaviours apply only when the pattern contains a '.', and the plain-name self-match guarded on the absence of '*' and '?' all stay as they are. Those are the edge cases worth keeping, along with lone surrogates in the UTF-16 path and separator-only input. I still need to confirm that frame::Separator is a QChar, or converts to one, so that `const QChar Sep` still initializes. I also need to check that the fuzz target's build rule links whatever library now holds the folder-walk and paths code, since it probably names the old sources.

The test is the harness itself. It should compile and run against the new namespaces with the same checks, and a short seed corpus should pass as it did before. That shows the move changed no behaviour of these helpers.